Today every program that uses the platform layer links Qt SerialPort, even when it never opens a serial line, and the tool is a single executable that pulls in widgets and a GUI application for every command. We want a light ostrelog-tool that handles the common commands cheaply and hands help and anything it lacks to a full tool installed under <prefix>/lib/ostrelog. Both must still find their data in <prefix>/share/ostrelog after installation, and the build folder must still fall back to the source tree's data.

This platform file holds the outside effects: the prompter, the file chooser, the speaker, the home folder and the serial line maker. Because newSerialLine builds a QtSerialLine by default, anything that links this file also needs Qt SerialPort. I want a light tool that links only what it uses, so I am moving theSerialLineMaker, newSerialLine and setSerialLineMaker into the serial line source, inside the Platform namespace. Only programs that actually open a line will then pull in QSerialPort. That lets me drop the SerialLine.h include here. Callers keep the same Platform::newSerialLine name, so they should not change, though I still need to check that the header declaring these functions is unchanged and that no build target links the platform sources without the serial line source while still calling them.

The second problem is installDataFolder. It resolves /proc/self/exe and looks for ../share/ostrelog next to the binary. That works for <prefix>/bin, but the full tool will sit in <prefix>/lib/ostrelog, which is one level deeper. For that binary, ../share/ostrelog points into lib and the isDir check fails. Then it falls back to OSTRELOG_DATA_DIR, which is the source tree path and wrong on an installed system. So when the executable's folder ends with /lib/ostrelog, I climb two levels instead of one. Matching that exact suffix keeps other layouts, including a build folder, on the old rule. If the installed folder does not exist, we still use the compiled-in data directory.

Elsewhere, main becomes RunTool with an elsewhere callback, so the light tool can forward help and unknown commands. The choice of application type moves out to each executable's own main. A test should place a binary under a fake prefix's lib/ostrelog with share/ostrelog present, and check that the data folder resolves there. It should also confirm that the bin layout resolves as before.